The snapshot tool's frame count no longer matches what it shows. It defaults to three frames and refuses fewer than two, because the first frame used to only measure time before the scene was entered and drawn. Frames are now counted as frames actually shown, so that warm-up frame is gone and the numbers overstate what is needed. The tool should default to two shown frames, accept as few as one, and say so in its usage text and header. It must also keep starting now that a session expects a program name.

Today `Settings::frames` defaults to 3 and `parseArguments` rejects any `--frames` below 2. The header explains why: the first frame only measures time, and the scene is entered and drawn from the second on. The device session now sets the run loop to count presentations, so every counted frame is one actually shown. That makes the extra timing frame unnecessary. Keeping the old default would draw one more frame than needed, and the old minimum would refuse a run of a single shown frame, which is now meaningful.

I will set the default to 2, drop the `< 2` check, and change the usage message to "at least 1". The header will say that two frames are shown and the last one is written. I am dropping the bound rather than lowering it to 1 in this file, and that needs a check: I have to confirm that `parseInt`, or the host's range check on options made in code, still rejects zero and negative counts. Otherwise the usage text would promise more than the code enforces. If neither does, I keep an explicit `< 1` test here.

`DeviceSession::start` now refuses to run when `applyOptions` reports that the program's name cannot be used, and the window title falls back to the game name. So I set `options.name = "kite_snapshot"`. A test should pin down three things: a default run writes the file after two shown frames, `--frames=1` is accepted and writes a picture, and `--frames=0` fails with the usage message and exit status 1.